The results charts clip their extremes. On the walks chart the highest and lowest bankroll lines run along the top and bottom edges. On the winnings histogram the tallest bar reaches the top of the plot, and on the stakes chart the point for the largest stake is cut off by the upper edge. On the stakes chart the system's marks and the flat-bet twin's marks are the same size, so where both have the same value one mark hides the other. Every extreme value should sit fully inside its plot, and both series should stay visible where they coincide.

Right now the axes are set exactly to the data. DrawWalks passes low and high straight to the "Bankroll" axis. DrawWinnings sets the "Sessions" axis from 0 to most. DrawStakes sets "Largest stake" from 0 to most. So any maximum lands on the border, and a scatter mark or a line drawn there is half outside the plot. In DrawStakes both series get marker size 7 and are added system first, then flat. The flat series is drawn last and covers the system mark whenever the two stakes are equal.

I'll add one headroom factor of 1.1 and use it everywhere. For the histogram and the stakes chart the lower bound stays 0, since counts and stakes start there, so I only scale the top: most times the factor. The walks chart is different because bankroll can start well above zero, and scaling high alone would put more space above the lines than below. There I pad both ends by half of the extra range, (high - low) times (factor - 1) over 2. One edge case: if high equals low the margin is zero and nothing changes, which is no worse than today. For the histogram the tick interval is computed from count->max(), so it follows the new top without any further change.

For the overlap, changing colour alone would not help, because the marks would still cover each other. Instead the flat twin gets the larger mark, 11, and the system gets 6. I add flat first so system draws on top. The larger mark then shows as a ring around the smaller one. Changing the add order changes chart.series() indices, so the stakes test has to swap which index it reads as flat and which as system. It should also check system->name() so the order is pinned down.

The tests should assert strict inequalities. For the walks chart that means y min below 700 and y max above 1200. For the histogram the axis max must be above 12, and for stakes the axis max must be above 80. That proves the extremes sit inside the plot and not on the edge. Alongside this, the PNG export and the figures table row height are being adjusted. The export test now processes events before it checks SavePng, so the chart gets laid out first.